Editing a cell in the forward (read-out) data list does nothing today. Enter, Esc or leaving the edit box just closes it and the typed value is discarded. Enter should store the value in the record and its file in FORWARD_DATA, rename the file if the record's name changes, keep a dated backup copy, and leave everything untouched if writing fails.

Right now CloseForwardEditBox only hides TxtPoinrIn_1, re-enables MfgForwardList and gives it the focus. ConnectForwardTab wires it to editingFinished and to CloseOnEscape, so no record or file ever changes. The measurement tab has the same gap with CloseMeasEditBox. I want one commit entry point per tab that receives the typed text after the box has closed. So the declaration changes to ForwardListEditCommit(typed), and the key handling moves to a shared watcher in which Enter and Esc are told apart, instead of treating every way of leaving the box the same.

The commit guards CurForwardRow against ForwardFileCount, against the sizes of the record and path lists, and against the grid rows. It also checks EditColForward and ignores an empty path. A value that TakeMeasEdit refuses changes nothing. The read-out variant goes to the path that MeasEditTarget gives. A copy goes to BACKUP_DATA/yyyyMMdd_HHmmss, and the old name is removed. If writing fails, I remove a backup folder that I just created, rethrow AppError, and update neither the record nor the cell. That needs RemoveFileOrThrow and SameFile in the file layer, plus a Remove fault step. Tests should check the renamed file, the backup copy, the updated cell, and that an injected write or remove fault leaves the files, the record and the list as they were.